Sources include project headers by bare file name, so every header has to live in one flat include path and the grouping by area (cli, horizon, irradiance, output, qt, report, solar, photo, chart, ui, testsupport) is not visible at the include site. Includes should name each header's area so ownership is clear and same-named headers cannot collide.

This file pulls in sixteen project headers by bare name, such as "ChartArguments.h", "WeatherFile.h" and "M_Sonne.h", so it only builds if the include path reaches every directory directly. Other sources do the same for "OptionTable.h", "GoldenText.h", "HorizonProfile.h" and others. I want each include to carry its area prefix, such as cli/, horizon/, irradiance/, output/, qt/, report/ or solar/, resolved from one source root. Keeping a separate include directory per area would also work, but it hides where a header lives and lets two same-named headers shadow each other.

Since the prefixes change the spelling, I re-sort each include block alphabetically by full path and group it by area. Every file that includes these headers needs the same update, including the tests that use testsupport/GoldenText.h and a source file's include of its own header, for example cli/OptionTable.h. The build configuration probably also needs its include roots reduced to the common parent, which I still need to check. A clean build of all targets and the golden-text tests is the real test: a missed bare include will fail to compile.